The API benchmark always runs its server, its client threads and wrk on all CPUs. Only the search benchmark honours NORVANE_BENCH_SERVER_CPUS to give the server CPUs of its own. The API benchmark should accept the same variable, with the same errors and messages, so its figures stand for a smaller server computer.

Today search_bench's main does the whole split itself before any thread starts. It reads server_cpus_from_environment, prints the error and exits on a bad value, and otherwise does nothing more unless the split is pinned. When pinned, it checks that OnCpus can move onto the server CPUs and calls keep_on_cpus for the clients. Either failure prints a message naming kServerCpusVariable; on success it prints both CPU lists. api_bench needs exactly this sequence. Copying it would leave two versions that can drift apart, so I am moving it into a helper in the shared header. It takes the program name for the stderr prefix and fills the caller's CpuSplit. Both mains then reduce to one call that returns 1 on false. I am adding cstdio for fprintf.

In api_bench I also need a global g_cpus and an OnCpus guard at the top of start_bench_server, so the server's threads start on the server CPUs. wrk should probably follow the calling thread's affinity, but that still needs a look. If the variable is unset, pinned is false and nothing moves. A test should check that a malformed value fails with the program-prefixed message, and that an unset value leaves affinity unchanged.